The key tab and the mail tab hold private passwords, public keys and record texts as plain byte buffers, and every place that uses them has to remember to wipe them by hand. Some paths miss it: the public-key half of the box contents is never wiped, and an early return or a throw between use and wipe leaves the bytes in memory. Secret bytes should be cleared on every path, whether a step succeeds, fails or throws, without each caller keeping track. Saved files, messages and the order of checks must stay exactly as they are.

Today `generate`, `saveEncodedRecord`, `savePlainRecord`, `boxContents` and the mail tab's encrypt path all follow one pattern: get a `ByteSet` from `gbkOfText` or a record builder, use it, then call `wipe`. `saveEncodedRecord` adds a `qScopeGuard` for the encoded line, and `encodedRecordFile` reserves the final size up front because growing the line would free an unwiped copy. This is fragile. In `saveEncodedRecord` and `savePlainRecord`, `boxes->second` is never wiped. In `generate`, if `makePublicKey` throws, `*password` is never wiped. In `boxContents`, when the password fails to convert, a key that did convert is dropped without a wipe. Each new early return is another chance to get it wrong.

The real cause is that the type carries no duty to clear itself. So I want a byte container that wipes its storage whenever it lets a buffer go, and the secret-bearing functions should return it. That means `gbkOfText`, `encodedRecordText`, `plainRecordText` and `encodedRecordFile`, plus the mail tab's password hook. Then the manual `wipe` calls and the line guard in this file can simply go. Another option is to put more `qScopeGuard`s around each variable, as the code already does for the line. But that only moves the bookkeeping around, and it still misses the pair half nobody thought about. For `encodedRecordFile`, I take over the `shiftEncode` result instead of copying and wiping it, then append CR LF. That only holds up if the container also wipes buffers it gives up while growing. The header comment should say the line is a secret because only the PIN stands between it and the password.

A few things have to stay the same. `existing` from `readRecordFile` is still a `FileContent`, so its `qScopeGuard` stays. The record builders now join into a buffer of the final size, not through `joinBytes`. The byte content must match exactly, because the existing text tests pin it. Callers pass these values on as `ByteView`, to `appendPlainRecord`, `encryptMailFile` and `encodedRecordFile`. So the new type has to convert to a view implicitly. `makePublicKey(*password)` probably needs the same, which is worth checking. I also make the locals `const` where they are only read, since nothing now needs to touch them afterwards.

In `boxContents`, moving `*password` and `*key` into the pair has to leave the moved-from objects empty, not holding a second copy. A standard vector move does that. In the mail tab, `key` lives until the end of `encryptCurrentFile`, which is slightly later than the old explicit wipe. It still gets cleared on every exit, including a throw from `encryptMailFile`.

In the tests, a `SecretBytes` no longer compares equal to the `ByteSet` from `shiftDecode`. So `str` should take a `ByteView`, and the decode checks should compare text. The tests should confirm that the record texts and the encoded file keep their exact bytes and the trailing CR LF, and that decoding with PIN 42 gives back the record while 43 does not. The new container itself deserves its own tests, covering clearing on destruction and on growth.